Hiding a column in a grid without auto-fit leaves it at its full width until the next full relayout. The current cell can also stay in a hidden column. Removing or clearing columns leaves the multi-line title tree pointing at destroyed columns.

Right now `columnChanged` in the non-auto-fit branch resizes the grid column only while `column.isVisible()` is true. A column that just became hidden therefore keeps its old width. `ApplyColumnWidths` and `buildTitleTree` each carry their own copy of the hidden-width rule: 0, or -1 with `dgColLines` so the line goes too. I'll move that rule into one `gridWidthOf` and use it in all three places. I'll also split the auto-fit base rescaling out of `columnChanged` into its own helper, so both branches read cleanly.

The current cell needs a `leaveHiddenColumn` step in `ReflowLayout`, right before `followActiveRecord`. It moves the cell to the first visible column, if there is one. `TDBGridColumnsEx::remove` and `clear` must call a new `columnGoing` before erasing. That call clears `titleTree_` when it holds a leaf for that column, and the next layout rebuilds the tree.

Tests should check:
- A column hidden without auto-fit ends up at width 0, or -1 with column lines.
- The current cell never lands in a hidden column.
- Removing a titled column and then redrawing touches no stale pointer.